The end-to-end driver can only find a window by its visible text and only click the middle of a control. Many of the program's windows have no text, or share the same text. Others must be hovered, clicked at a particular spot, or driven from the keyboard. Tests therefore cannot reach panels, grids or unlabelled buttons reliably. The driver needs three things. It must find any of the program's windows by the component name the program gives it, and wait for one to become visible. It must click at a chosen point. It must rest the pointer and press keys as a real user would.

Today the driver's helpers find windows through `FindDescendantByText`: `EnumChildWindows` with `MatchText`, comparing window text. `ClickLikeAUser` takes the control's window rectangle and rejects it if it has no area. It computes the centre, brings the root window to the front and checks that whatever lies under that point is the command itself, then injects the press. Text is a poor handle. Containers and custom-drawn controls have none, and two buttons can read the same. The driver also has no way to hover or type.

The program side will tag every window it creates with a window property, "OrvComponentName", that holds a global atom of the component's name. Tagging happens on creation and again on rename, and the atom is removed at `WM_NCDESTROY`. Because the atom is global, another process can read it. `ComponentNameOf` reads the property, returns an empty string when there is no atom, and turns the atom back into text with `GlobalGetAtomNameW` into a 256-character buffer. That is enough, since the program cuts names to 255 characters before adding the atom. `FindDescendantByName` mirrors the text search with a `FindName` struct and a `MatchName` callback that stops enumeration on the first match. It deliberately ignores visibility, because `WaitForNamed` needs to tell "missing" from "present but hidden". `WaitForNamed` polls every `kPollMs` until a visible match appears. After the deadline it throws `StepFailed`, saying whether a hidden one exists, which is the most useful clue when a step fails.

For clicking, I split `ClickLikeAUser` so it only checks the rectangle's area, computes the centre and hands off to a new `ClickLikeAUserAt(control, point)`. The new function keeps the foreground and hit-window check. A point-based click keeps that safety net, since the hit window must still be the control or one of its descendants. I prefer this to duplicating the injection code. `MoveLikeAUser` calls `SetCursorPos` and then injects a relative `MOUSEEVENTF_MOVE` with zero delta. Setting the cursor alone may not make the window under it receive a move, and hover behaviour depends on that move. It then rests for the given time. `PressKey` sends a key-down and a key-up through `SendInput`, pausing `kPressMs` after each, and fails loudly if `SendInput` does not accept the event.

The header needs declarations for all of these. `MatchName` calls `ComponentNameOf` before its definition in this file, so that declaration must reach this file before the callback. The program's `TWinControl` also needs the property constant and a `SetName` override that retags a live window.

Tests should check that a form and a named child carry their names and that an unnamed window carries none. A rename must reach the window and release the old atom. Freeing a window, or destroying its form, must leave no atom behind. Otherwise every run leaks global atoms.